Our UI test harness decides that a top-level window is framed, and so ready for synthetic clicks and keys, only when Qt reports a frame geometry that differs from the plain geometry. Qt only picks up the frame size after a later move of the window, and that move may never happen. The harness then waits until its timeout even though the window manager has long since framed the window and placed it where we expect. This happens in the shown-by-window-manager check and in the menu walker's wait. The test should see that the window is framed, and stop waiting, as soon as X reports it.

Today ShownByWindowManager bails out when frameGeometry() equals geometry(), and the menu walker's wait lambda in Walker::Choose uses the same inequality. The frame extents reach Qt only with a later move of the window. A window that the manager framed at its requested spot therefore still looks unframed to Qt, and both checks stall. The fallback I want is to ask X directly. If xprop shows _NET_FRAME_EXTENTS set on the window id, the manager has taken it. Then xwininfo's "Absolute upper-left X/Y" tells me where the client area stands now, and I compare that with geometry().topLeft(). The position check matters: a frame that exists while the window is still about to be moved is not a settled window.

I keep the cheap Qt comparison first, so the subprocess calls only run when Qt can't tell. I'll expose this as FramedByWindowManager in the header, since the walker needs it too. The xdotool read already does a popen and fgets, so I'm folding that into a small first-line helper and reusing it for xprop. The detection keys on " = " because an unset property prints without it. xwininfo prints several lines, so I read the whole report and use a lookup that returns -1 when a label is missing. A failed query then yields (-1,-1), which won't match a real position, and the result is false rather than a false positive. Buffers are fixed at 256 bytes, which is plenty for these lines.

A test should pin down three cases. A window the manager has framed but Qt hasn't updated must now count as framed. A window with no extents property must not. A framed window whose X position differs from geometry() must not. The walker's wait should also return promptly for a freshly framed menu bar window.